Gmail label extraction during sync relies on its own line-by-line scan for `X-GM-LABELS (`. That scan does not agree with how the rest of the IMAP code reads FETCH responses. A label list whose response spans more than one line, or that carries a label as a literal, can be lost or misread. I want labels read from the same understanding of a FETCH response that flags, dates and message IDs use, so sync sees the same labels everywhere.

Today `gmail_labels` walks each response line on its own. It uses `find_unquoted` with a case-insensitive prefix match on `X-GM-LABELS (`, then tokenises until the first `)`. Quoted labels have their backslash escapes removed, and atoms end at a space or `)`. Because it works per line, it has no idea of response boundaries or continuation. A literal label would probably come out as its `{n}` marker. It also requires exactly one space before the parenthesis, and it would match the text in any line, not only in FETCH responses.

The neighbouring readers for flags, internal date, message ID and the snapshot pages are all moving onto `imap::fetch_responses`. I'd rather consume its `gmail_labels` field than patch this scanner separately, so label parsing lives in one place. I pass `std::span<const std::string>(lines)` explicitly, as the other Gmail helpers do. I keep the existing behaviour of concatenating labels from every FETCH response in order. A response with no label item adds nothing, so the result can still be empty. Whether `text.hpp` is still needed here needs a look.

Tests should pin down:
- quoted labels with escapes
- system labels like `\Inbox`
- an empty `()` list
- a lowercase item name
- several FETCH responses in one batch
- a label delivered as a literal or across continuation lines